When a worker finds the queue empty, it goes to sleep on the condition variable right away. But the directory walk submits a new file every few microseconds. So workers keep falling asleep and being woken, and each wake-up also costs the walking thread's core some time. Idle workers should pick up the next file quickly without paying for a sleep and wake-up each time.

Today work_loop takes the SpinningMutex and goes straight into work_ready_.wait with a predicate: an empty queue means wait until stopping_, otherwise wait until in-order mode allows a job. An idle worker therefore sleeps the moment it finds nothing, and submit's notify_one has to wake it. The walk feeds files at a high rate, so that cycle repeats constantly and pulls in the submitting thread's core too. I want the worker to watch briefly before it sleeps. While watching it must not hold the lock, because submit needs the lock to push the file. So I need a way to see the queue size without the mutex: an atomic queued_, read relaxed, mirroring queue_.size(). It has to be updated everywhere the queue changes: after the pop in work_loop, after the requeue in the in-order path, and in submit. Any other place that pushes to or pops from queue_ needs checking too.

The watch only runs when the queue is empty and stopping_ is false. It is bounded by kWatchForWork pause iterations. Afterwards the worker relocks and falls into the same wait predicate, so correctness still rests on the locked check, and a relaxed stale read only costs time. I'm moving the pause helper out of SpinningMutex into a free relax_cpu so both places share it. A test should confirm that shutdown with an empty queue still returns promptly and that in-order mode still runs one job at a time.